When a user leaves a job with unsaved changes and answers No to saving, a later step on the same way out can ask again about the very same unsaved state, such as a worksheet's typing already declined. Once the user says No, nothing on that way out should ask again about unchanged data. Any real edit, different typing, a save, another job, or returning to work on the job should ask again.

Today the job document knows only which parts are unsaved, and the shared helper mayLeaveAfterAsking asks every time it is called. WorksheetShell::typingMayBeLeft drops the declined typing, but the job itself stays unsaved, so the next check on the same exit asks again. A flag in the document is the obvious fix, but it would survive later edits. Instead I record the No together with a counter of the unsaved state and the typing the asking window holds that the job lacks. The counter goes up on every non-Fill edit, including edits to a part that is already unsaved, and on every real change to the unsaved parts through markUnsaved, markSaved and replaceJob. Marking an already unsaved part again changes nothing, so the No still stands.

The window supplies its own typing, and comparing it means different text asks again. askAgain clears the No when a worksheet opens or the program ends. The helper has to take the document. A table test should check that a fill, a room switch, an unchanged edit, or marking an already unsaved part again keeps the No, and that each of the other changes ends it.